Deleting a replacement template in the template editor and then closing the editor without pressing OK leaves the panel's replacement chooser stale. It still offers the deleted template, whose item now points past the end of the store. The panel should be listed again however the editor ends, because the editor's saves and deletes are already in the store.

Right now OnSaveOverallTemplate, OnSaveReplacementTemplate and OnSaveEndingTemplate call RefreshPanel only when exec() returns QDialog::Accepted. The editors write to m_store themselves, so a delete or save done inside the dialog has already happened by the time the user closes it. If the dialog is closed or cancelled, the combos keep the old lists and map items to the wrong store positions. The fix is to call RefreshPanel unconditionally after exec() in all three handlers. I'm not snapshotting the store and rolling back on cancel, because the editors commit each action as the user takes it. I also add a note to the file header.

The test starts with kRabbit, opens 置換 under テンプレート作成, picks the first entry, deletes it, answers Yes to the confirmation, then closes the dialog. It then pins down several things. Two messages appear, and the first asks to delete 猫語. The store holds one replacement set. The replacement combo lists only 無し, with currentIndex -1. The view keeps converting with its own copy of kRabbit.replacementSet.